The header's documented result codes no longer match what the library returns in several edge cases, so callers who branch on them get surprised. The file-parsing forms report an empty path as a file-open failure rather than a bad argument. An empty file comes back as a syntax error, and a failed allocation of the file's buffer as out-of-memory. Sibling insertion treats pooled references and parentless heap document nodes in ways the comment does not mention. Setting a typed attribute value with an empty prefix twice fails with DUPLICATE. Please bring the comments in line with the actual behaviour.

The header promises one result code per failure, and the comments next to each function are the only place a caller learns which code means what. Right now several of them are too coarse. The INVALID_PARAM definition says "null/empty argument". That suggests any empty string is rejected as a parameter error. But for the file forms an empty path is simply handed to the open operation, so it surfaces as FILE_OPEN. "Empty" really only applies to the text being parsed. I want the definition to say "empty text", and the parse block to state outright that an empty path counts under FILE_OPEN.

The parse block also lists NO_MEMORY only for the context, pool or document node. For files there is one more allocation before parsing starts: the buffer that holds the file's contents, sized from the seek-to-end and tell sequence. The file tests now probably drive this through fake operations. One fault makes the end seek fail so tell reports 0. Another makes tell report LONG_MAX, which should make the buffer allocation fail. A zero-length file gives nothing to parse, and I believe that comes out as SYNTAX, not as a read error. So the comment should name the file buffer under NO_MEMORY and an empty file under SYNTAX. I still need to check the parser entry point to confirm both mappings rather than assume them.

For sibling insertion, the old text says only that document nodes are never siblings and that a parentless `ref` leads to a linked, rootless pair reported as INVALID_PARAM. Two cases are missing. A pooled node is refused as the reference. A heap document node is accepted as `ref`: it has no parent, so it falls into the rootless-pair path instead of being rejected outright. Spelling out "a document node is never inserted as a sibling" keeps the restriction on `node`, separate from what happens to `ref`. The prev-sibling variant points back to this comment, so it picks up the same wording without edits.

KEL_XML_SetAttrValueEx is the subtle one. The lookup compares the prefix exactly as passed. When the attribute does not exist, though, the new attribute stores "" as no prefix. A second call with prefix "" then misses the stored attribute, tries to create it again and gets DUPLICATE. I am only describing this here so callers know to pass null for "no prefix". Whether the lookup should normalise "" is a separate question that I leave open, and I will not present the current result as intended design.

Nothing outside comments changes in this file. The codes and signatures stay as they are. Tests should pin down each documented claim. An empty path gives FILE_OPEN. A zero size from tell gives SYNTAX. A huge size from tell gives NO_MEMORY with the output left null. A pooled reference is rejected, and a heap document as `ref` yields INVALID_PARAM with the two nodes linked. Two SetAttrValueEx calls with prefix "" give DUPLICATE on the second.